Every screenshot test currently seeds the demo club by calling club initialisation with the same hard-coded admin phone, name, club name and "Secret-42" password, then loading the demo. The duplication makes the demo setup tedious to change and easy to drift. All these tests should seed the club through one shared test helper.

In the members screenshot test, `TableWithTheSheetOfAMemberWithAndWithoutACard` first waits on `admin::initClub` with "620000001", "Aminata Sylla", "Club Kaloum" and "Secret-42". It then waits on `admin::loadDemo` with the same password. The same block appears, with small variations, in the sale, dashboard, programmes, attendance, subscriptions, role editor, hub and users tests. Some of those tests pass a fourth empty field to the club initialiser and this one does not. Some keep the returned `admin::Club` or `admin::DemoSummary`. The copies have already started to differ.

I am moving this into a support header, `support/demo_club.h`, with `testsupport::loadDemoClub(db, authService)`. It returns a struct carrying both `club` and `demo`, so callers that need either one can still get it. The password lives in `testsupport::kDemoPassword`, so sign-ins stop repeating the literal. In this file I swap the two admin includes for the support header and replace the two waits with one call whose result I ignore. The users fixture sets custom `DemoOptions`, so the helper probably needs to accept options. The member screenshots should still show a non-empty table after the change.